The octree's sphere query returns triangles in Nodes order, where all of a node's children come before any grandchild. Collision walks the tree depth first, and that walk decides which triangle counts as "first" and "last". The sphere query should return triangles in that same tree order so collision results come out as they should. Ray picking keeps its current order.

Today ForEachCandidate pops nodes off a stack and pushes the children in forward order. It collects the indices of the nodes that pass the bounds test and then always sorts them, so every caller sees Nodes order. Collision needs depth-first tree order: a node's own triangles, then each child's subtree in Children order. So I am adding an order parameter. The children are pushed in reverse for both orders, so they come off the stack in order, and the sort only runs when Nodes order is asked for. Pick keeps Nodes order because its choice of nearest hit may depend on it. SegmentBlocked and TrianglesTouchingSphere take tree order, and the header comments need to say so.

The existing test builds its expected list by going through octree.Nodes, so it expects Nodes order. I am moving that into a shared test helper that walks the tree recursively from Root, touching every triangle and pruning nothing. The test then checks that the pruned query returns exactly the same pointers in exactly that order.